The helper that returns the rows of a SELECT run with bound values is defined and declared in the categories/records module. Because of that, any other code that wants such a parameterised query has to include that unrelated module. It belongs with the other general database helpers, so every module can use it from the base header.

Today Lignes_requete_liee lives at the top of this module's source file, and its header declares it. The function itself is generic. It opens a Requete on cnxBase, binds the values, and collects each row as a QStringList of the column texts. Nothing in it is about categories. Its neighbour in the base layer, Lire_nombre, already uses cnxBase the same way. I could leave it here and have other modules include this header. That would tie unrelated code to the categories module just to run a query, so I'm moving it instead.

The body moves unchanged next to Lire_nombre in the base source. The declaration, including the default empty value list, moves into core/base.h with its comment. This module's header then includes core/base.h, so callers that used to get the declaration from it still compile. This source file already includes the base layer, probably through that header. Since the behaviour is identical, existing query tests should keep passing. What a test should pin down is that a value containing an apostrophe, bound through the helper, comes back intact.